When a save on a record form meets an expired session, the app wipes the session and drops the user on the sign-in screen, and everything typed into the form is lost. The entries should survive. After signing in again as the same user to the same crew, the form should reopen with them, still counted as unsaved and with a note explaining why. Another user or another crew should never see them.

Today `handle` catches an `APIError` of kind expired and calls `wipeSession` and `removeStoredToken`. The open form sheet goes away with the session, so its values are gone. The store has to hear about the expiry before the wipe, so I emit a signal first. That lets an open form hand over its changed entries while the model still exists. The store keeps them in memory only, not next to the token, together with the `workspaceID()` they were typed under. That ID covers both user and crew. After `signIn` finishes its `refresh`, and only if `self` is still alive, I take the kept form out with `std::exchange` so it is used once. I reopen it only when a user and a current team are present and the workspace matches. Otherwise it is dropped.

The reopened editing gets a fresh `id`, so it counts as a new request. An empty `kept` set, or no user at expiry, keeps nothing. The form model must put kept entries on top of the initial ones as changes, not as starting values, so `hasChanges` still holds. A test should cover both cases: the same user gets the form back with the typed text, the notice and pending changes; another user gets no form, and nothing is left behind.